Several source files give their file-private constants long names with the file or class glued onto the end, such as kMinRowHeightDrawMtrlModiPane, just so they never clash with a same-named constant in another file. The names are noisy and follow no shared rule. We want one consistent, short naming convention for file-local constants across the codebase, with no change in behaviour.

In the draw-material pane, kMinRowHeightDrawMtrlModiPane sits in an anonymous namespace and sets the minimum row height of 25 in AddDilgRowAt and AddDlmtRowAt. The suffix only keeps it apart from the same idea elsewhere, such as kMinRowHeightDrawScriptModi in the script view. An anonymous namespace already gives internal linkage, so the suffix probably guards against unity or jumbo builds, where several .cpp files are compiled as one unit and two file-local constants with the same name would collide. I want to keep that protection and drop the clutter. So I'll put such constants in a nested namespace named FILE_LOCAL inside the anonymous namespace, shorten the names (kMinRowHeight, kWhere, kMagic, kEndReach), and write FILE_LOCAL:: at every use.

The qualifier makes it plain at each call site that the value is private to the file. Only the names change, so behaviour must not. kRowGap, kFirstRowTop and kColumnWidth keep their plain names, because they were never suffixed. I need to catch every use in each touched file. Otherwise the build breaks, which is easy to see. A unity build that merges two of these files would still not compile: merging the two NmDiscCaption files puts both FILE_LOCAL::kWhere in one anonymous namespace. Row bottoms must still come out as max(bottom, 0, y + 25).